When the link to the Sonavire is lost and it was connected through a pseudo-terminal, the control panel waits for that same device path to come back and reconnect. Pseudo-terminal numbers get handed to whatever terminal opens next, so the panel may grab an unrelated terminal. It should not auto-reconnect on pseudo-terminal paths.

Today, when OnLinkStateChanged receives a LineLost change, it shows the LostConnection message for LostConnectionHold and then always hands CSerialPort::DevicePath(portName) to portReturn.Watch. That makes sense for a real adapter that is unplugged and plugged back in, because its device node comes back as the same device. A pseudo-terminal under /dev/pts/ does not behave that way. Once it closes, the kernel reuses its number for the next terminal opened, so watching that path can "reconnect" to a shell or another program's terminal. I'll compute the device path once, and skip the Watch call when the path starts with "/dev/pts/". I'm keeping this as a named string_view constant and using starts_with, which probably means C++20 is already available; I still need to confirm that. The status message still shows either way.

I'm filtering here rather than inside the watcher because the decision belongs to the lost-line policy. The watcher may be reused elsewhere, and I still need to check that. Edge cases: a path such as "/dev/ptsX" doesn't match because of the trailing slash, and other virtual ports like symlinks are not covered. A test should pin that a LineLost change on a /dev/pts/N port still shows the message but starts no watch, while a /dev/ttyUSB0 port still gets watched.